The plug-in needs a run log that several processes (the plug-in and the host simulator, and possibly more than one machine controller) can share on disk. Today the file layer can only read whole files or replace them atomically. It has no way to add lines to an existing file. What is wanted is an append-only file on POSIX where every line a process writes lands whole at the end, is never interleaved with another process's lines, survives a crash once flushed, and reports errors in the same wording as the other file operations.

The POSIX side of the file layer so far has readWholeFile and the primitives behind replaceFileAtomically. Neither fits a log. Rewriting the whole file for each line is slow, and it loses lines when two processes race. So I'm implementing the AppendFile class declared in the header for POSIX. open() closes any file already open and then opens with O_APPEND, so the kernel puts each write at the current end of the file. O_CREAT creates the file when there is none, and O_CLOEXEC keeps the descriptor from leaking into children. I also need O_RDWR, because tail() reads back the last byte with pread at size minus one after an fstat. The caller can then tell whether an earlier writer left a partial line without a newline. tail() leaves lastByte untouched when the size is 0. For flush I use fdatasync rather than an fsync of the metadata. The Windows side uses write-through instead, because a flush there would need write access.

append() loops on write and retries EINTR. A short write, as on a full disk, is continued with a second write so the rest isn't lost, even though that continuation may not be atomic with respect to other writers. Every failure goes through posixError with "Cannot open", "Cannot write" and similar, so the console can show it as it is. The console test expects an exact "Run log: Cannot open '…': No such file or directory" line for a missing folder. close() guards against -1 so that the destructor and a repeated open() are harmless. Tests should cover creation, appending after existing content, and tail on an empty file and on one without a final newline.